Patches made with pkgtool always carry every changed file whole, even when only a small part of a large file changed. Authors should be able to ask `pkgtool diff` for a patch that sends a changed file as a delta against its old version, with a `--delta` switch, wherever that comes out smaller than the whole file. `build` should then make those deltas and check them while building the package. A plain `diff` should keep working as it does today. The aim is much smaller patches for large files that changed only a little.

Today `BuildPackage` reads the manifest, hands it to `pkgbuild::ParseManifest`, and passes the resulting package straight to `pkgbuild::BuildFile`. `Diff` forwards four paths to `pkgbuild::DiffTrees` and reports any error. The dispatcher accepts `diff` only with exactly six arguments. Nothing on this path knows about deltas, so the command layer has no way to ask for them or to produce them.

On the build side, I'll add one step between parsing and writing: `pkgbuild::PrepareDeltas` on the parsed package, with default `DeltaOptions`, messages to stdout and progress to stderr. Delta entries in the manifest only name their sources, so their bytes have to be made and verified before `BuildFile` runs. A failure there comes from what the manifest asked for, so I prefix the error with the manifest path, not the output path. Keeping this as its own step, not folding it into parsing or `BuildFile`, keeps the parser a pure reader of text and lets the tool choose where reports and progress go.

For `diff`, I'll accept `--delta` only directly after the command. That gives exactly seven arguments with `argv[2]` equal to "--delta", and the paths shift up by one. A general option parser would be too much for one switch, and fixed argument counts keep the dispatcher's existing style. The six-argument form still calls `Diff` with deltas off, so it behaves as before. A seven-argument call with some other second word matches neither `diff` form. The usage line should show the optional switch, and the file's opening comment should say that `build` now makes and checks deltas. `Diff` builds a `DiffOptions` with `.deltas`, `.report = stdout` and `.progress = stderr`, matching the new `DiffTrees` signature.

Most of the real decisions live in the tree-diff code. It keeps each changed file's old version, sends a file as a delta only when its delta beats the whole file compressed, and carries a file whole when OLD already holds a file named like its ".bak". The installer would keep that file and the delta would be rebuilt from the wrong bytes. The per-file report explains that choice on stdout, which is why the report stream matters here. The manifest parser also has to accept delta entries, and its `AddPayload` now takes a prepared `Entry`.

Tests should apply a `diff --delta` patch to a copy of "old" with qlmpatch and check that the result matches "new", just as the existing plain-diff test does. The copy-and-register steps are worth sharing between the two tests. I also want a test for a tree where OLD holds both F and F.bak: F must go whole and the installed result must still be right. The plain `diff` manifest should stay free of deltas.